The export writer probes for a unique temporary zip file beside the target, but it handles that descriptor by hand with a raw int and an explicit close. Elsewhere the project manages descriptors through its owning fd type. The temp-file probe should follow the same pattern, so ownership is automatic and the descriptor cannot leak if the code is later changed.

Right now the Writer loops up to 100 times, building a random `.zentrill-export-*.zip` name in the target's directory. Each try opens it with O_CREAT | O_EXCL, and the loop stops early on any error other than EEXIST. It then fstats the raw int fd to learn the mode a fresh file would get, and closes it by hand. That is correct today. But any early return added between open and close would leak the fd, and this is one of the spots still juggling a bare descriptor. The other call sites are moving to fs::UniqueFd with its own close. So I'll hold the descriptor in an fs::UniqueFd, reset it with each open result, and test it by its truthiness instead of `fd < 0`.

Two edge cases matter. errno must still be the one from open when I read it after the loop, and resetting an empty UniqueFd probably shouldn't touch errno, which I should confirm. Also, the close after fstat becomes `fd.reset()`, and it ignores close errors just as before. That is fine for an empty probe file. The derived mode_ is unchanged. A test should check that the exported file keeps an existing target's permissions, and gets umask-based permissions when the target is new.